When a scheduled closure runs in the program and the PLU list is then sent to the register, the status bar shows the caption but the bar does not move. It stays at its start until the update ends, so the user cannot tell how far the send has got. The closure's PLU update should drive the status bar the same way the main window's own PLU update does: caption and range at the start, the position as items go out, and the bar hidden with the previous panel text back when it ends.

Today the closure's PLU update host, `MainPluUpdateHost`, sits in an anonymous namespace in the scheduled-closures source. Its `Progress` discards the position argument. It calls `BeginProgress(caption, max)` when a caption comes and `EndProgress()` when `max` is negative, and does nothing else. Every position-only call with an empty caption is dropped, which is why the bar never advances. Because the class is file-local, no test can build it either.

I'll move it into the header as `ClosurePluUpdateHost` and implement it in the source. `Progress` will forward all three values to `m_form.StatusProgress`. The existing main-window PLU test already checks that path, so the closure's bar should then probably behave the same. Patching the old class to call `BeginProgress`/`EndProgress` plus some position setter would duplicate what the form already does, and it could drift from it. The rest stays as it was. `Log` still goes to `AppendLogFile`, and sorting still goes through `RecordSort::Sort`. `SetCommBusy` stays a no-op because the queue runner holds the communication flag for the whole closure. `SentPlu` keeps returning a list of its own, so a closure's send does not disturb the list the form keeps. `InstallScheduledClosures` switches to the new name and also passes its link through a `ClosureTransferWindowLink` with a transfer window of its own.

The window test pins this down. With panel 0 set to "Model", a start call with a Czech caption and max 4 makes the bar visible with maximum 4 and the caption in the panel. Position-only calls for 1 to 3 move the bar value, so an empty caption must not reset anything. A call with max -1 hides the bar and puts "Model" back. The host's `SetCommBusy(false)` must leave the form's flag true. `SentPlu` must be non-null and differ from the list the form was given.